Two problems with how the password client handles entry ids. An id made only of blanks can still reach the server, where it may address the whole passwords collection instead of one entry. It should be refused without sending anything, as ".", ".." and ids with line breaks already are. Separately, breach-check results lose ids beyond 32 bits, and a cut-down id could point at a different entry. Ids must come back whole.

The guard behind idsOutsideTheirEntrySendNothing already rejects ".", "..", "1/.." and ids carrying CR/LF before deletePassword or an update builds a request. A string of spaces gets past it. Once it sits in the path, the server probably sees the same thing as an empty segment, which is the collection itself. So I add blank and whitespace-only ids to the same rejection. The existing test loop covers it: add "   " and check that no request goes out and that the stored password count stays as it was.

For checkBreached, the reply is a JSON array of ids, and I suspect each element is read with toInt, which fails or cuts off anything above 32 bits. I move the conversion into a static PasswordRI::readIdList so it can be tested on its own. Going through toDouble is not enough, because 9007199254740993 cannot be held exactly as a double. It has to be read as a 64-bit integer. Non-integral numbers are truncated, so 3.9 gives 3, and negatives stay as they are. Strings, null and objects give 0. The test should pin down exactly that list, including 4294968297 and 9007199254740993.